The consignor (拍品提供方) editor is a hand-built dialog. It lays out its own confirm and cancel buttons, keeps its own "saved" flag, sets its window captions by hand, and wires Enter-to-next itself. The lot editor is moving onto a shared record-editor base, and the provider editor should follow so that both dialogs behave the same way. That covers the same buttons, the same Enter handling, the same save-then-close and the same "true when saved" result. The design caption should show until the row is read. After that the caption should read "新增拍品提供方信息" for a new consignor and "查看/修改拍品提供方信息" for an existing one.

At present `TfrmProvider` derives from `QDialog` and does all the editor plumbing itself. It creates `cmdEnsure` and `cmdCancel`, turns off auto-default, and puts them in its own `QHBoxLayout`. It connects confirm to `cmdEnsureClick`, which calls `SaveData` and then `accept`, and connects cancel to `reject`. It calls `EnterToNextControl::install`. `ReadyData` sets one of two captions depending on whether `m_party.ID` is -1, and `SaveData` sets `m_saved`. `EditAProvider` runs `ReadyData`, `exec` and `Saved()` in sequence. The lot editor has the same plumbing, with `cmdSaveClick` and `m_saved`, and `TRecordEditor` exists to hold it once.

I move the class onto `TRecordEditor(id, parent)`. The buttons come from `addConfirmButton` and `addCancelButton`, keeping the object names `cmdEnsure` and `cmdCancel` and the same Chinese labels. I add `buttonBar()` to the vertical layout in place of the local row. I drop the Enter-to-next install on the assumption that the base does it; the lot editor's comment about being "after the Enter-to-next filter" suggests the base constructor installs it, but I still have to confirm that. `ReadyData` and `SaveData` become overrides. `cmdEnsureClick`, `Saved()` and `m_saved` go. `EditAProvider` reduces to `RunEditor(dlg)`.

For captions I prefer not to keep calling `setWindowTitle` in `ReadyData`. I hand the two texts to `setCaptions` and let `setRecord(m_party.ID, m_party.ID == -1)` pick the right one. `setCaptions` probably retitles the window, so I set the design caption "新增/修改资源提供方信息" again right after it. That keeps the caption unchanged until the row is read. After a successful save I call `setRecord(m_party.ID, false)`. A consignor that was just created then counts as an existing record with its real ID. Otherwise the caption and the id would still describe a new row.

There are edge cases. An ID with no row comes back as -1 from the store and must still open as a new record. A read failure must keep the "读取数据发生错误！" message and return false without the dialog showing, which `RunEditor` has to respect. The lot editor calls `markSaved()` after its save. I need to check whether `RunEditor` counts a true return from `SaveData` as saved. If it does not, the provider editor needs the same call, because otherwise `EditAProvider` would report false after a successful save.

Other code has to change as well: the header loses `Saved`, `cmdEnsureClick` and `m_saved`. Any caller of those needs a look. The menu entry "拍品提供方信息" probably now shows without parentheses, and the per-edition menu test expects that. A test should check the caption for a new record and for an existing one, and the caption before the read. It should check that a successful confirm closes the dialog and makes `EditAProvider` return true. Cancelling should return false, and Enter should still move between fields.